If the embedment dialog is closed while a search is still running, the search keeps going. When it ends, results are written into a dialog nobody is looking at. The dialog also survives when the main form switches to another project. Closing should stop the search, and each project should get its own dialog rather than reusing a stale one.

Right now TEmbedmentDialog starts an external search through process_ and handles completion in Ended. Ended re-enables find_ and then reads form_.Project() to fill in results, whatever state the dialog is in. Closing only hides the dialog through QDialog::close, so the process keeps running and Ended later fills a hidden dialog. After the project is replaced, the same dialog instance may be shown again with stale state, and Ended may run against the new project.

I'll kill the process when the dialog emits finished, guarded by Searching() so nothing happens when idle. Killing still delivers Ended, so Ended needs an early return when the dialog isn't visible. find_ must still be re-enabled before that return. For the project switch, I'll connect TMainForm::projectReplaced to deleteLater. That signal probably has to be added to the form, and whoever owns the dialog pointer must stop holding it or reset it, which still needs a look. A test should close the dialog mid-search and confirm the process dies, no results appear, and a project swap destroys the dialog.